The remote control mirrors the analyzer and can start a download, but it cannot yet receive the readings into a reading file, optionally keep a CSV copy, let the user pick the destination through "File Dialog", or edit and upload the analyzer's data fields (the Barcode editor). Users have to switch to VDT for all of that. These features are wanted in the remote control, with the same user-visible wording VDT already uses, so people who run both programs see familiar prompts and errors. Saving a data-field file that could only be read partly also needs a clear warning before anything is lost.

Right now the message namespace holds only the texts the window already uses, ending with labels such as "No of readings", "Duration" and "Delay". The receive side drops readings outright, since the window has no download to a file, and there is no data-field editor at all. Before I wire up the download, its "File Dialog", the CSV copy and the Barcode editor, every caption, question and error they raise needs a home, and this header is where the program keeps its user-facing strings.

I keep them together here rather than as literals in each dialog or in the non-GUI editor class, because the editor is meant to run without its window and report through a Prompter; a test with a scripted prompter can then compare against the same text the code passes. One central place also keeps the four groups easy to find: the download into a reading file, "File Dialog", the CSV copy, and the data-field editor with its Mode/Field/Entry levels and its button tips.

I deliberately keep the wording as VDT phrases it, including spellings like "recieved", "A unexpected error" and "Not an vdt file", and the bracketed codes such as [N460], [N461] and [R301]. Users of both programs, and anyone who looks those codes up, should see identical text; tidying the grammar here would make the two diverge. The one text with no existing counterpart is the warning for saving over a .vdf file that could not be read completely: saving writes only the fields the editor holds, so whatever was not read would vanish. It names the file with %s and asks "Save anyway?".

Several strings are printf-style, so the format specifiers are part of the contract: %d for the unknown frame type, the write-failure cause and the file position, %s for file names, mode/field/entry names, and the two analyzer names in the other-analyzer message. Each caller has to pass matching argument types; a mismatch would show garbage rather than fail loudly, so I need to check every call site as I write it. The file-pointer message uses \r\n pairs while the others use \n, which I keep as is, though it still needs a look for how the message box renders it.

Beyond this header, the main window needs its Barcode command and the download object the receive thread feeds readings into, the editor class and its dialog need to use the deletion questions, the mode-rename refusal and the upload success/failure texts, and the download needs the other-analyzer and invalid-file errors. The filter strings "VDT Files (*.vdt)", "VDF Files (*.vdf)" and "All Files (*.*)" go to the file chooser.

For tests, the editor tests should pin down that deleting a mode, field or entry asks with its name quoted, that declining leaves the file as it was, that renaming a mode is refused, and that saving after a partial read asks first and writes nothing when the answer is no. On the download side, a file from another analyzer should be refused with both analyzer names in the message, and a corrupt file should report its invalid-file error instead of appending to it.